When a remote forward is active, the SSH server can open as many forwarded connections back to us as it likes. Each one is accepted and kept, so a misbehaving or hostile server can use up our descriptors and memory without bound. Connections past a cap should be closed as they arrive, and those already open should keep working. Callers set the cap through SshClient::setForwardedLimit, which has a sensible default.

Right now acceptForwards drains up to 64 incoming forwarded channels per call. For each one it looks up the listener by port. If no listener matches, it closes and frees the channel. Otherwise it always registers it: it watches it, stores a held Channel in m_channels and emits forwardIncoming. Nothing counts how many of these are open. To bound them, I mark each stored entry as forwarded and count the marked entries in m_channels at the start of the call. I increment that count as I accept each new channel, so a single batch of 64 cannot exceed the limit either. Counting from m_channels rather than keeping a separate counter means closed channels drop out of the count naturally. Then I don't need to find every place that erases a channel to decrement it. A channel past the limit gets the same close-and-free treatment as an unknown port. The warning is logged only once, because the server controls how often this happens. The limit is clamped to zero or more and is set on the worker through a posted call from SshClient.

A test should set the limit to 3 and open three connections that stay open. It then opens five more. Those five should end with no bytes received while the connection count stays at 3. The first three should still echo their data. Once they close, a new connection should be carried again.